Opening or saving a large picture freezes the window with no feedback: nothing repaints and nothing shows how far the work has got. Long loads and saves should report progress in the status bar and keep the window painting. Closing the window or dropping a file meanwhile should wait until the work is done.

Today TPictureLoader::LoadFromFile picks a format factory from the file extension, builds the graphic and calls its LoadFromFile with nothing in between. So a caller has no way to hear the codec's progress during decoding. The graphic already has an OnProgress event, which the PNG writer can use on save too, so I don't need a new mechanism. The loader only has to take a TProgressEvent argument and hand it to the graphic before loading. I move the handler in rather than copy it. I clear it again after loading, because the caller's handler probably captures a stack object that won't outlive the load, while the returned graphic can live longer.

Every caller of LoadFromFile has to be updated. The main window wraps its open and save in a status-bar helper that pumps events. It excludes user input while doing so, and it needs a busy count so that closing and drag-and-drop are refused during the work. The test should check several things. The progress messages should rise in order and end at 100. The status bar should be cleared afterwards. Paints should happen during the work. A close and a drop sent halfway through should both be refused.